After a gapless switch, the sound thread already plays the prepared song. Until the worker adopts the change, though, song info, position queries, controls and the visualizer still answer for the old song. Callers should always get the song that is actually heard.

Today GetInfo, Control, Draw and DrawView each take m_preparedLock and use m_current. TakeChange runs on the sound thread, resets the render and transition state, posts m_changeDue and applies the wanted rate. m_current therefore keeps naming the old source until the worker takes the change in, and callers in that window ask about a song that is no longer sounding. I don't want to swap m_current from the sound thread, because the worker owns that handover. Instead TakeChange will publish the serial of the deck whose change it made, with release order. A helper used under the prepared lock will return the deck's prepared source when m_deck is set, has a prepared source, and its serial matches that published serial. Otherwise it falls back to m_current. Matching serials keeps a stale value from an older deck from being trusted.

The helper now dereferences the deck under the lock, so FreeRetired has to delete retired decks while still holding m_preparedLock. Today they are deleted after that lock's scope ends. I'll widen the lock to cover the whole rest of the function. The switch tests render in a loop and check state. They will probably need to wait for the worker to go idle between renders so each check sees settled state. A test should also pin down that info asked for right after the switch describes the new song.